Today the console's scribble strip shows only a name the user types into the plugin window. The name of the host track the instance sits on is ignored, so every strip has to be named twice, once in the DAW and again in the plugin, and a renamed track leaves the strip stale. The strip should take the track's name, fitted to what the strip can show, and follow later renames, until the user types a name of their own. Clearing that name should go back to following the track. Projects saved before this should open as they did.

Right now the processor keeps a single channelName. setChannelName stores it and sends it to the device. getStateInformation saves whatever getChannelName returns, and setStateInformation feeds the stored name back through setChannelName. The destructor blanks the linked strip by calling setChannelName with an empty string. The editor's destructor writes the label text back through setChannelName when the model has scribble strips. Nothing listens to the host's report of the track, so the track name never reaches the console.

I want to override updateTrackProperties and keep the reported name in trackName. The tempting shortcut is to overwrite channelName on every report, but that would wipe out a name the user typed. Guessing whether the name follows the track by comparing it with the fitted track name is also unreliable, because a typed name can match by chance. So I'll add an explicit channelNameFollowsTrack flag under deviceLock. An empty name always follows the track. A typed name clears the flag. Typing the name that is being followed right now keeps it following. That last rule matters because the editor's destructor writes the label text back. Before it does, the editor has to pick up any track rename it hasn't displayed yet, otherwise the followed name would come back as a stale typed one. The name sent to the device is the track name passed through ScribbleStripName, which now also gives the editor its length limit and allowed characters.

Several existing calls now mean something different. The destructor can no longer go through setChannelName({}), because an empty name now means "follow the track". It has to send a blank to the device directly while holding deviceLock. Saving writes nameFollowsTrack only for a name that follows the track and isn't empty. Loading treats an absent flag as a typed name, or as following when the stored name is empty, so older projects open unchanged. If the host has already reported a track, a following name is recomputed from it on load. A report with no name changes nothing. VST2, LV2 and standalone hosts probably never send one, so there the stored name stays. updateTrackProperties runs on the message thread and takes deviceLock, so a real-time thread must never call it.

The window has to notice these changes, including the switch between following and typed, which it draws in a different colour. An atomic counter, channelNameChanges, lets it poll from any thread without locking. The editor also shows the strips of other instances on the same console. To support that, setChannel and updateWatching report the channel and the wanted output port to a stripRegistration. That registration's lock is taken after every processor lock, and nothing is called while it is held.

Tests should check three things. After a restored chunk, a reported track name replaces a name that follows the track, fitted to the strip, and leaves a typed name alone. A saved chunk carries nameFollowsTrack only when the flag is true and the name isn't empty. Round trips stay unchanged.